The `list` and `signals` commands write a market's result list and print it as tab-separated text, and that is their only output. Someone who wants to work with the list in a spreadsheet has to copy the printed text over by hand. The stock codes then lose their leading zeros, and the newest day's date, close and change are not there at all. I want both commands to be able to save the list to a CSV file the user names, alongside the usual output. The file should open cleanly in a spreadsheet, Chinese names included, and should carry the sort key when the list has one.

Today `runList` and `runSignals` both end in `writeAndPrint`. It fails on an error result, writes the records through `writeResultListOf` so the screens see the same list, and then prints Position, Market, Code, Name and SortKey to `ctx.out`. Neither command accepts any option for a file. `runList` accepts only `--order`, and `runSignals` accepts no options. A shared export routine, `exportListCsv` in `query/list_export.h`, is now available to build the CSV text and write the file. The job here is wiring it into these two commands, the same way the `screen` command gets it.

I'll have `writeAndPrint` take the parsed args and an optional sort-key title. After the result list is written and before anything is printed, it exports to the path given by `--csv` if that option is present. If the export fails, the command fails through `failure` just as a failed list write does, so a half-finished run never prints a table as if it succeeded. Putting the export inside `writeAndPrint`, rather than repeating it in each command, keeps both commands alike. Passing the args through is a little awkward, but it avoids a second helper.

The sort key matters for the `list` command. The order decides what the key means: 涨跌率 for ChangeRate, 反转数 for ReversalCount and 量比 for VolumeRatio. NameTable order has no meaningful key, so `sortKeyTitle` returns an empty string for it. The export routine then leaves the sort-key column out entirely. `signals` passes no title, so its CSV has no sort-key column either. I'll write the switch without a default so the compiler flags any new order, with a final empty return after it.

Beyond the two commands, `parseArgs` needs `csv` added to each allowed option set. The usage strings and descriptions in `queryCommands` should mention `[--csv FILE]` and the export, or `--csv` would be rejected or undocumented. The printed table stays exactly as it is, because the CSV is extra output.

A test should run `list sh --order change --csv FILE` and check several things about the file:
- it starts with the UTF-8 BOM;
- it has the header with 涨跌率 in the sort-key column;
- the rows come in the printed order;
- codes are written as `="000001"`.

With `--order name`, and with `signals`, the sort-key column should be absent. A stock with no day data should get empty date, close and change fields. An unwritable path should produce a failure exit, and the stdout table should be unchanged when `--csv` is not given.